The settings store tests also check the file and folder dialogs: that a dialog's answer is matched to the real name on disk when that name is not valid UTF-8, that a folder URL keeps its raw bytes, and that the dialogs remember nothing and leave no history file behind. None of this is about settings. It belongs with the window port, which owns the dialogs. Move these checks there, with the same cases and the same expectations. The settings tests should then cover only settings, so a dialog failure is reported under the window.

Right now TestSettingsStore has five slots that have nothing to do with the settings store. They are dialogAnswersAreFoundOnTheDisk and its data, folderUrlCarriesTheBytes, and dialogsRememberNothingAndLeaveNothing and its data. They call pathFromDialog, localFileUrl and the MainWindowPort methods chooseFiles and chooseFolder. Because of them the settings test pulls in app/MainWindowPort.h, filelist/BrowseForFolder.h, QFileDialog, QStandardPaths, QTimer and QUrl. It also builds a real QWidget and drives modal dialogs with a timer. This probably grew here only because the byte-named paths work started in the settings tests. The window-port test already covers the port's event processing and its boxes, so the dialogs fit there.

I will move the five slots into TestWindowPort unchanged. The data rows stay the same: one look-alike name, two look-alike names, a folder and a file that both carry bytes, no match, a name that already holds U+FFFD next to a raw byte, and a plain name that is never looked up. The expectation stays the same too: an empty expected means the answer comes back untouched. The "remember nothing" test must keep its order checks both ways. The second dialog opens at the working folder, not where the first one was. It must also keep the check that QtProject.conf does not appear under GenericConfigLocation. Keeping them word for word means the move changes where the tests run, not what they prove.

The move has one snag. ByteNamedTempDir is a small class local to the settings test. It turns off QTemporaryDir's auto-remove and deletes the folder with rm -rf, because QTemporaryDir leaves behind names that are not UTF-8. The dialog test needs it, and so do the two settings tests that stay behind: valuesWithEscapedBytesComeBackExactly and desktopAndHomeKeepBytesThatAreNotUtf8. Copying it would leave two versions to drift apart. The settings test already includes TestFiles.h and the window-port test can include it too, so I will put it there in the test namespace and call it test::ByteNamedTempDir at both sites. The folder-walk tests have the same problem with their makeFolder, makeFile and walk helpers, which I am also moving into a shared header. One home for test helpers is the pattern I want.

Once the dialog code is gone, the settings test can drop MainWindowPort.h, BrowseForFolder.h, QFileDialog, QStandardPaths, QTimer and QUrl. The window-port test, which already includes MainWindowPort.h, needs the rest added, along with fcntl.h, sys/stat.h and unistd.h for ::open, ::mkdir and ::close. The settings test probably got its key constants through one of the headers I am dropping, so I will include settings/SettingsKeys.h directly rather than depend on that chain. The settings test still calls ::mkdir itself, so its own system headers stay.

I need to watch for a few edge cases. The dialog-driving test depends on QApplication::activeModalWidget and on the "answered" property to answer each dialog only once. TestWindowPort already runs under QApplication, since its other tests build widgets, so that should hold. The test also changes the current folder and puts it back. It must still restore it before any QCOMPARE that could return early, which it does not do now. The byte-named files are still created with open and O_EXCL rather than QFile, because QFile would name them with U+FFFD.

To check the move, the window-port test should run all five slots with every data row passing. The settings test should still run its two byte-path tests with the shared temp-folder class, and it should no longer need any widget or dialog header to build.